Reading a folder for pictures blocks the window: the scan runs on the window's thread and can only keep it alive by pausing to process events. It also takes one name pattern at a time. I want folder reads that can run off the window's thread and be cancelled, keeping what was found so far in order. They should also take all picture kinds (for example *.jpg and *.heic) in one walk with one natural order.

Today FolderScan::collectFiles walks the folder set and calls hooks.yield before each folder's files. The controller uses that hook to flush pending rows and let the window handle input. This only works on the window's thread, and nothing can end the scan early. A worker thread needs a question it can ask, not a callback that pumps events. So ScanHooks gets a stopRequested predicate. In the loop I break as soon as the walk reports stopped() or the hook says true. The files already gathered stay, in order. I check walk.stopped() first, so once the walk's own check has said stop, the hook is not asked again.

For several kinds I add a QStringList overload. The single-pattern form forwards to it as a one-element list, and pathsTaken takes the list. One walk then gives one natural order, not several concatenated scans. The controller drops yieldIfDue and builds its open filter from the shared pattern list.

The test should stop at every possible ask count. It should check that the result is a prefix of the full scan and that the hook was asked exactly stopAt times. Run to completion, the hook is asked at least 11 + 11 times for the 11 folders.